The audio tests use their own wait helper, separate from the project's shared wait in the test environment. The shared wait spins with no pause between event-loop turns. On a loaded machine that spinning takes the core the audio threads need, and their work arrives late. The audio helper rests between turns only to work around this. So two waits exist that almost do the same thing, and only one behaves well under load. The request is to have one wait that every test can use, including the audio tests, without starving the threads it is waiting on.

Right now the audio test support header has an `audiotest::waitUntil`. It takes a `std::function`, runs `processEvents` for up to 5 ms, sleeps 2 ms, and checks `done()` once per turn. Its comment says outright that, unlike `ombrix::test::waitFor`, it rests between turns. `waitFor` is a template that loops on the condition, returns false once the elapsed time is over `timeoutMs`, and calls `processEvents` with 10 ms. It never sleeps, so it spins. The spinning is the real problem. The audio helper just hid it for the audio tests, while other tests that wait on players or the layer reader probably run into the same thing under load.

I won't keep two helpers. I'll fix the shared one. Adding `std::this_thread::sleep_for(std::chrono::milliseconds(1))` after each `processEvents` turn in `waitFor` stops the spinning. A millisecond is enough to hand the core back, and it costs little in response time. I'll add `<chrono>` to that header. I should also check that `<thread>` is included there or comes in through another header. Then I'll expand the comment to state the contract `waitUntil` used to document: the condition is called once per turn, so it may consume what it checks.

Once `waitFor` rests, I can delete `waitUntil`. That lets me drop the `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` includes from the audio support header, as long as nothing else there uses them. That needs a quick check. Each audio test file then includes the test environment header and calls `ombrix::test::waitFor` in place of `audiotest::waitUntil`. I keep the same timeouts, 5000 and 2000. One small difference: `waitUntil` stopped at `>=` the timeout and `waitFor` stops at `>`, which doesn't matter in practice.

No new test is needed. The existing audio tests are the check. `DefaultDeviceWithoutSoundHardwarePlaysToTheEndInRealTime` asserts at least 250 ms elapsed for a 0.3 s sound. The pump tests wait for every block and then for `Ended`. Those should still pass, and they should hold up on a busy machine. Other suites that use `waitFor` pick up the pause as well, and I should make sure none of them relies on polling tighter than a millisecond.